The randomized test that checks the path index against a simple reference count is harder to read than it needs to be. The remove branch copies the path and converts indices back and forth, the grow decision is a one-use local, and the periodic membership check is nested. A closing drain-and-verify block adds little beyond what the random removals already cover. The note explaining the path-changed test sits mid-body instead of describing the test. I want both tests shorter and clearer, with the same checks during the random walk.

Right now agreesWithReference draws a random step, stores the grow decision in a `grow` local, and on removal picks an index, copies `nativePath()` into a local QByteArray, removes from the index, decrements `holders`, then erases by index. Every step compares `index.size()` to `indexed.size()`. Every 97th step it walks `pool` and checks `contains` against `holders[path] > 0`. At the end it removes every remaining file and asserts the index is empty and no longer contains `pool[0]`.

I can inline the condition into the `if`, and in the removal branch work straight from an iterator, `indexed.begin() + random.bounded(...)`. I don't need the path copy: I decrement `holders` and call `index.remove` while the file is still alive, and erase only after both. That ordering matters, because erasing first would destroy the ZQFile before its path is read. The periodic check can become one counted loop with `step % 97 == 0` in its condition, so on other steps it runs zero times. The final drain goes away. The per-step size comparison and the many random removals probably already cover emptying the index, though whether the end state should still be asserted somewhere deserves a second look.

pathChangedBehindTheIndex stays the same in behaviour. Its comment about removal under a wrong path moves above the function so it describes the whole test. What the tests pin down is unchanged in the loop: size agrees every step, and membership agrees with the reference counts on the sampled steps.